When the host reconnects and withdraws every suite while a MIDI thread is partway through a facade call on the control surface (for example, mapping a channel id to a strip), the call can crash. It re-reads the suite pointer after each host call and may find it null. A call in progress should finish with the suites it started with, and the reconnect should still take effect for later calls.

Facade methods such as StripForChannelId probably make several host calls in a row. They query the mixer suite for the master channel id and then look up the track index. Each time, they read the current suites from the surface again. UseSuites can run from another thread at any moment and replace the suites with an empty HostSuites. So a method that read a valid mixer pointer for its first call can read null for its second and call through it. I think the fix is to take one snapshot of the suites at the start of each facade call and use that snapshot for every host call inside it. Guarding each individual read would still leave the call mixing suites from before and after the reconnect. Holding a lock across host calls would risk deadlock if the host calls back in, as a reconnect from inside a callback does. The snapshot probably needs to copy under whatever lock UseSuites takes. Other facade methods likely need the same treatment, which still needs a check.

The test makes GetMasterChannelId trigger the reconnect from inside the call. It then checks three things. StripForChannelId(103) still returns 4, which means the master id 1 and the track index 3 both come from the original mixer suite. GetTrackIndex runs exactly once. Afterward, Suites().mixer is null, so the reconnect does take effect.